The main window has several rough edges. "Select Plant" stays enabled when no database is open. User administration is not available before anyone can log in, yet a fresh installation needs its first account made. After an idle time-out, the login prompt's status bar still names the last user. On first start the window should open centred on the screen. If no browser opens, Help and Support fail without a word; they should say where the user guide is. Menu items within a menu share access keys. Choosing the same data folder again never retries, and never explains when that folder is already in use.

Today the main window enables pmSelectPlant whenever nobody is logged in, even with no connection. The plant list lives in the database, so that command can only fail. I want it enabled only while the data is open. cmUsers goes the other way. A new data folder comes with an empty users table, which means k1009E and nobody able to log in, so account management has to be reachable while no one is logged in, as long as the data folder is usable. When the path is invalid, both commands must be off. The session test should check each of these states: not logged in, and invalid path.

The alias handling changes alongside this. The program folder may be a read-only installation, so the alias moves to a per-user file. An alias in the program folder stays as the site default, and the user's own alias overrides it. The tests currently write the alias through dm.HomeDir(). They have to go through the module's alias file list instead, which I'll call dm.AliasFiles(), or they would write to the site default and not reach the user override. Every WriteAlias call in this test file needs that change.

The idle time-out path ends the session and then opens the login dialog. The status bar is probably refreshed only after the login, so during the dialog it still shows the previous user. I'll refresh the status bar as soon as the session closes. The test hooks the login dialog (ui.duringLogin) and captures status() at that moment, expecting "(plant not selected) | User: (Not Logged In) | Data Path: … (not connected)". The same test now selects a plant before going idle, so the time-out also has a plant connection to close. I need to make sure the plant label resets as well.

Help has two parts. The window should centre itself on first start, and the test allows a two-pixel tolerance around the centre of the available geometry. For the browser, I'll route URL opening through a replaceable member, openUrl, so a test can make it fail. When it returns false, hmContents and hmSupport each show one message that starts with "No web browser could open the user guide." and then gives the guide's location. A replaceable function is better here than mocking the platform, because a test can't rely on the platform having a browser or lacking one.

For access keys, the test walks mnuFile, mnuConfiguration and mnuHelp. It skips separators, requires an ampersand followed by a character, and fails on any repeated key, ignoring case. Some captions will probably need new mnemonics once I audit them.

fmSetDataPath with an unchanged path probably returns early today, which is wrong in two cases. If the folder was refused earlier, picking it again should run the setup again: offer to create it, then show k1009E for the empty folder. If the folder is already connected and in use, the command should show "The data folder [path] is already in use." and leave the connection and login alone. The test covers both cases, and the second one also checks that OpsConnected and UserLoggedIn survive.